The command-line calculator has several rough edges around its arguments. When the same key is given twice, the last value silently wins. A value read from a file with "key=@path" has no limit, so "@/dev/zero" reads until memory runs out, and a directory gives no clear refusal. JSON output should round-trip escaped characters faithfully, and a malformed table argument should fail with a message that names the position. The screening program should come from the --screen3 option or, failing that, the KUVA_SCREEN3 environment variable. These cases need clear errors and tests.

Today the CLI turns "key=value" arguments into inputs, and a repeated key just overwrites the earlier one. The user gets no sign that half of what they typed was ignored. I want the run refused with exit code 2 and the exact message "N: given more than once". That means tracking the keys already seen, probably with a std::set, while the arguments are parsed.

The "@file" path currently opens whatever it is given and reads it all. For a device like /dev/zero the read never ends, and a directory gives nothing useful. I'll use std::filesystem to insist on a regular file before reading. I'll also cap the size with a constant of 64u << 20 bytes, giving "is larger than 64 MB" when the file exceeds it, and "is not a regular file" for devices and directories. The message starts with the key name, matching the repeated-key error. Checking the size before opening is cheaper and clearer than reading in chunks and aborting partway through. A table of a few thousand rows is far below the cap, so real use isn't affected. In the test I'll write a small file holding "100", confirm the run succeeds, then resize it to one byte past the cap and expect the refusal. The file is removed before the assertions so a failure doesn't leave it behind.

JSON output currently goes through a hand-written cli/json.h helper. Escapes decoded from input must come back out correctly, and hand-rolled escaping is where that breaks. I'll switch to nlohmann::ordered_json so key order stays stable and the library handles escaping. Tests will parse the output with nlohmann and check "id" and a result such as Qd being "4.8". A malformed pollutants table must give exit 1 and a JSON error that begins with "污染物表格的JSON文本在第", so the position is reported. A name containing an escaped tab should reach the model as a real tab. That run still fails at program start, which proves the table was accepted.

For the screening program, the old code kept a global set by setScreeningProgram, and defaultRunOptions read from it. I'm replacing that with programOptions(path) and programStep(options). The runner test now checks that an empty path still picks kuvascreen beside the executable. It also checks that a missing program is reported as NotStarted with its path in the message, not quietly swapped for another. The CLI resolves the path from --screen3 first, then KUVA_SCREEN3. computeProtection now takes a step rather than RunOptions, so the protection tests need updating to match.

Edge cases: "--screen3" with no value should be a usage error, exit 2. The environment variable must be unset after the test so later tests don't pick it up. When both the variable and the option are set, the option wins, and the test checks that by looking for each path in stderr.

The tests should pin down the exact error strings, the exit codes (2 for usage or argument errors, 1 for a refused run), the directory and device refusal, the size boundary at one byte past the cap, and the option-over-environment precedence.